In the game attributes dialog, two of the five header-setting selectors land on the same grid row. The last one (four-screen) is drawn on top of the one before it, so one of them cannot be seen or used. Each header setting should have its own row with its label beside it. The PRG/CHR ROM size and placement fields should sit below all five settings, not overlap them. The wrapped path text should also start at the top-left of its area instead of floating in the middle. As it stands, users cannot reliably read or change every header flag from this dialog.

The constructor builds one grid. Columns 0 and 1 hold the labels and values for the file information, and columns 2 and 3 hold the header choices. The loop over the five choices places entry i at row i, except that index 4 is forced to row 3. Index 3 also maps to row 3, so the fourScreen choice and its label are stacked onto the fourth choice. The special case was probably meant to keep the choices above the ROM block, which starts at row 4. Instead it causes a real overlap.

The straightforward fix is to put choice i at row i for all five entries, so they fill rows 0 through 4. That frees nothing, though: the Vrom_ rows now collide with row 4. So I shift the whole ROM block down by one. Prom_Size, Prom_Begin, Prom_End and Prom_Num move to rows 5 through 8 in columns 0 and 1. The matching Vrom_ labels and values move to the same rows in columns 2 and 3. ShowPlace is still called with the same labels, so the filling logic stays the same. I considered squeezing the fifth choice in beside the path instead. But the path value is given an extra span argument of 2 and word wrap, so that area is meant for long text, and a plain extra row is cleaner.

The path label sits in a cell that probably covers more than one row, and that cell may grow taller now that the right-hand column has five rows. A QLabel centres its text vertically by default, so short paths would hover oddly. Setting the alignment to left and top keeps the text anchored where the "Path:" label is. Its minimum width and height settings stay as they are. I still need to check what the value helper's last argument means, a row span or a column span. If it is a row span, row 4 on the left is empty, and that is acceptable.

A test should build the dialog from a known GameAttributes and check that all five choice widgets sit at distinct grid positions, with fourScreen at row 4, column 3. It should check that promSize and vromSize are at row 5 and the Num fields at row 8. It should also check that mirroring_ still refers to the second choice.